Ctrl+S should be a quick-save shortcut during play in the world, but only for testers running with the cheat configuration. It should save the current player the same way the main menu's save does. It must not fire while the cheat keyword box is open, because typing a keyword there can include an S, and a save then would be an unwanted side effect. Without the cheat configuration the shortcut must do nothing. The behaviour is wanted so testers can checkpoint quickly, and it needs a regression test covering all three cases.

The world frame is driven by the input update, the cursor update and CVelmo::Update. The keyword box is toggled with Enter through the console: one Enter opens it and a second Enter runs the keyword and closes it. Its open state probably lives in g_CheatBoxOpen. The quick-save has to hook into that same per-frame world update. It should check the Ctrl modifier together with an S press, require the cheat flag, and require that the keyword box is closed. It should then call the existing main-menu save path rather than a separate writer, so the file it writes is the same file the menu produces for the current user.

The test has three cases, so I write it as one table, with SCOPED_TRACE naming each row. The rows are: no cheat configuration, keyword box open, and keyword box closed again. Each row sets flow.cheat and reaches its state by tapping Enter as needed. Before sending LCONTROL down, an S tap and LCONTROL up, each followed by a world frame, it removes Ann's save file. It then checks whether the file exists. Removing the file first matters, because otherwise an earlier row's save, or MakeCharacter's own save, would hide a missing save.

The test needs a real CConsole with its form loaded, installed into g_pConsole, so that Enter actually reaches the keyword box. It also sets g_CurrentUser to Ann. Afterwards it clears g_pConsole and resets g_CheatBoxOpen so later tests are not left with stray global state. That means the test file now needs Console.h, and <functional> for the rows' reach callbacks. One edge case to watch is that S pressed while the box is open is text input and must not save. Another is that the release frames must not trigger a second save.